When I save a logdata readout's chart as a picture, the save dialog proposes no useful file name. Exporting the same readout to CSV already proposes the readout's own name. The picture export should propose that name too, ending in .png, so the two exports stay consistent and easy to find.

The test TheReadoutIsAlsoASortableTableAndAChart clicks btnSavePicture with a preselected PNG path. It checks that the image is written and has the chart view's size scaled by the devicePixelRatio. It never checks what file name the dialog proposed. The CSV export seems to derive a proposal from the readout, something like "Totals - 0012345 - 2024-05-01 13-45-10", but the picture path probably does not pass it through. I should reuse that same naming source instead of building a second one, so the two exports cannot drift apart.

The test should assert that session.messages.fileRequests() is not empty after the click. It should then check that the last request's fileName is exactly the readout name with ".png". The save itself must keep working exactly as the existing checks require. Elsewhere the logbook chart zoom test now clicks 10 times instead of 6. That is separate, but I will keep it in the same batch.